The camera and advanced settings panels repeat the same boilerplate. Each form field is built as a label, a line edit and a unit label, and each text value is copied between the form struct and its widget by hand. I want one shared way to declare these rows and text fields, so that adding or changing a field means touching a single place and the two panels cannot drift apart.

CameraSetting and AdvancedSetting both build their field rows by hand. Each row is a new QLabel, a namedField, and an optional unit label placed at columns 0, 1 and 2 of a grid. AdvancedSetting even repeats this as two near-identical lambdas. Filling the widgets is a long run of setText calls, one per CameraForm or ProcessForm member, and reading them back is probably the same. I'll move the row building into a shared helper in ui/settings_fields.h that returns the field. Each panel then gets a texts() method listing widget and member-pointer pairs, typed TextBinding<Form>, so fill and read can loop over one list. That replaces the idea of a virtual base class, which would not fit two unrelated form structs. The header then includes settings_fields.h and <vector>, and the forward declarations for QLineEdit, QCheckBox and QComboBox are no longer needed. CameraSetting also gets a target() accessor and a small local helper for its two stacked set rows.

There are a few edge cases. Font rows without a unit must not get an empty unit label. The otherBox row stretch must stay at index 4, after the tranCi checkbox in row 0 and the three field rows. A test should check that each bound widget round-trips its form value, that the binding lists cover every text member, and that object names such as "captureDelay" stay the same.